The data module class `TDataModule1`, in "data/undata.h", has a name that says nothing about what it holds: the dictionary's database and lookups. The main window, the dialogs, start-up and the tests all use that name. Everywhere it is used, the code should refer to it as the dictionary, so that readers can see what it is.

The main window's constructor takes a `TDataModule1*`, keeps it in `dm`, and includes "data/undata.h" to get it. The same pattern repeats in the about, quiz and feedback dialogs, in `UpdatePanel`, in `Startup` and the `Forms` struct (whose member is `DataModule1`), and in the test fixtures. The class and header are being renamed to `Dictionary` in "data/dictionary.h". Because of that, every include, forward declaration, parameter and nested enum reference such as `VersionResult` or `CreateResult` has to follow in the same step, or nothing compiles.

I am keeping this a pure rename. The `dm` member and the `dataModule` parameter name stay as they are, and so do member names like `DataModuleCreate` and `SQLQuery3`, which keeps the change mechanical. The `Forms::DataModule1` member does become `dictionary`, so its users in startup and the tests need updating. The existing tests should build and pass unchanged in behaviour. That confirms no reference to the old header or class remains.